When a copy of one of the stream's own header words appears with only a few bytes after it, the converter treats it as junk. It passes over it without counting anything, and the frames after it are kept as if nothing were missing. That is wrong. Such a header is a frame cut short, and the frame after it may take its main data from the bytes that were cut. The converter should count it as a lost frame. If the frame after it depends on the missing bytes, that should fail the input, or end the input early when it happens near the end. The edge-case tests should expect this.

Today the edge-case table in `IntactFramesAreKept` has two vbr_v2.mp3 cases built with `JunkAfterFrame`. Each inserts a valid 4-byte header word of the stream padded with 4 zero bytes. One goes after the second frame. The other goes before the second-last frame, and its header is copied from the largest frame. Both expect nothing left out, output byte-for-byte equal to the reference, and no refusal. The frame-search test in the other file agrees: "a header word with 4 bytes" skips 8 bytes and counts 0 frames passed over. So the policy is that a header without a body is junk.

That policy is inconsistent with how a cut frame is handled elsewhere in the table. "A frame cut to 40 bytes in a stream with a reservoir" already expects the input to fail, because the next frame draws on the missing bytes. A genuine header word followed by 4 bytes is the same thing, a frame cut to 8 bytes. Calling it junk hides the fact that audio is gone. It also hides that the next frame's main data pointer may reach back into data that no longer exists. The frame search should count it as one frame passed over, so the FindFrame expectation moves from 0 to 1. The converter then has to apply its usual rule for a frame whose main data began in the bytes cut.

For the case after the second frame, that means the input is refused. I set refused to true, sameBytes to false, and leftOut to -1, matching the existing reservoir case. The case before the second-last frame sits in the last 5% of the input. There, by the rule the new comment states, the failing frame ends the input instead of failing it. The output is then shorter than the reference, and the frame cut short is counted as a warned frame. The cut frame is not one of the reference's frames, so the existing invariant breaks. That invariant is output frames plus warned frames equals reference frames. It would be off by one.

I could special-case that check or loosen it. I'd rather keep the invariant and say explicitly how many frames the input has beyond the reference. So `EdgeCase` gets an `extraFrames` member defaulting to 0, and the invariant adds it on the reference side. Every existing case keeps its meaning without edits, and this one case passes 1. The -1 for leftOut probably leaves the exact warning count unchecked, which is what I want here. Which frames end up counted near the tail depends on where the input is cut off.

The largest-frame lookup is a long inline lambda inside a table entry, so I'm moving it into a small `LargestFrame` helper. `std::max_element` returns the first of equal maxima, so the comment says "the first of them". With the helper, the case computes the insertion point from `WalkFrames(clean, 0).size() - 3` directly, and the frames vector it held only for that lookup is no longer needed.

The tests should pin down three things. The frame search counts a header word plus 4 zero bytes as one frame, skipping 8 bytes. Early in a reservoir stream it refuses the input. In the tail it ends the input, with the frame totals balancing once the extra frame is accounted for. The converter-side change itself lives in other files and still needs checking against these expectations.